Planning encrypted names must be refused, like renaming, when something in the plan sits in a mounted folder. Its message should be one sentence that ends "Unmount it, then try again", without final punctuation, because the caller ends the sentence. Today the engine tests check only renaming.

In AStandInComesOnlyAfterItsSideFile, RenameFiles already refuses the entry that leads into "mounted". The test checks that failed is 1 and that the files there stay unchanged. Planning goes through a separate path, PlanEncryptedNames. It takes the session, a cEncrypt cipher, the root, the plans folder, a name ("T"), the same plan and HiddenForms::Keep. Nothing pins that this path refuses the mounted target too. Nothing pins the refusal's wording either. A message that carries its own full stop would end up with two once the caller appends one. I still need to look at how the refusal is built on that path, and maybe adjust it there.

I reuse the existing plan and session rather than setting up a new mount, so both paths see exactly the same situation. The check sits right after the rename check. It expects a Failure whose Description ends with "Unmount it, then try again", which pins both that planning refuses and that the sentence is left open for the caller. I match the ending, not the whole text, so the leading part of the message can still change. The resume checks that follow must still run against the untouched "b".